When a bill command is asked for several outputs (CSV, print file, spreadsheet) and one of them cannot be written, the others may already have been replaced. The print file is truncated and written in place, so a failed print can leave a half-written file. All requested outputs should appear together or not at all, and any existing files should stay untouched when the run stops. The spooler should receive only a finished print file. A failed write should be reported as an output failure, not a usage error.

Today runBillCommand handles each output on its own. CSV bytes go through writeFile, a QSaveFile that commits immediately. The spreadsheet goes through saveExport(path), which commits its own file. The print goes through a BillCommandPrint callback that gets the sheet, a Deployment, the path and the Spool choice, and both lays out the file and spools it. PrintFile opens its path with Truncate and writes straight into it. So the CSV can land, the print then fails halfway, and the user is left with a mix of new, old and broken files, with Usage as the exit status.

My plan is to stage every output beside its target and put none in place until all of them are whole. I will add an OutputFile type and give the writers overloads that take an open OutputFile instead of a path: writeXls, writeXlsx, saveExport, and a PrintFile that wraps an existing output. The path versions stay, as thin wrappers around writeWholeFile, so the form code and the benchmark keep working. The benchmark needs a cast to pick the path overload.

The print callback can't keep doing its own file handling and spooling. It shrinks to a layout: the page length plus a routine that writes the sheet into a PrintFile. runBillCommand then owns staging, committing and spooling, and spools only after the commit succeeds. The Deployment forward declaration goes away with the callback.

Failure paths should map to the Output exit status. Commit can still fail partway through several renames, so atomicity across files is best-effort, though the header comment says all are put in place together.

Tests should pin down four cases:
- a failing print or export leaves a pre-existing CSV unchanged;
- a refused or empty run writes nothing;
- the spooler is never invoked when staging fails;
- write failures return Output rather than Usage.